The electrode-selection declarations still use the old module-style naming: they sit in namespace modMain and use PascalCase names such as ApplyElectrodeString and BuildElectrodeString. The rest of the test-list code is moving to camelCase functions in namespaces that match their folders. I want these functions under testlists with camelCase names, and behaviour left exactly as it is, so callers in the test window and the tests read consistently with the surrounding code.

This header declares ElectrodeFlags, the check-box aliases, and five free functions in namespace modMain: SetElectrodeCheckBoxSource, both overloads of BuildElectrodeString, LoadDefaultElectrodes and ApplyElectrodeString. Globals::DefaultElectrodeSelection is declared with the type modMain::ElectrodeFlags. The implementation already includes "testlists/..." headers, so the namespace name does not match the file's home, and the PascalCase function names differ from the camelCase style the neighbouring code is adopting (TestStep::findElectrodeIndex, config::iniRead, config::writeLog).

I am doing a pure rename. The namespace becomes testlists and each function gets a lowercase first letter. I considered keeping a modMain alias or forwarding wrappers, but the callers are few: the implementation, ElectrodePanel::boxStates, which returns the alias type, and the tests. Editing those directly is cleaner than leaving a second name alive. Globals stays a separate namespace, and DefaultElectrodeSelection keeps its name. Only its type is now qualified with testlists. The ElectrodeCheckBoxes and ElectrodeCheckBoxSource aliases keep their names.

The implementation file changes in step: it moves to the new namespace, uses the renamed callees, and updates its calls into TestStep, config and forEachElectrodeSelectionItem. ElectrodePanel must return testlists::ElectrodeCheckBoxes, and any other caller of the old names still needs a look so the build is clean. The existing tests should pass unchanged apart from the qualified names: they round-trip selection strings through buildElectrodeString, count a partially checked box as selected, and parse and write "C1.D2".